A device or group can currently be named "_Control", in any letter case. That name is the control branch's, which holds the fault control items. Item IDs and browsing then cannot tell the two apart. Renaming, creating and loading should refuse the name for devices and groups, but tags may still bear it. Refusals should say the name is reserved.

Today the name checks refuse names that clash case-insensitively with a sibling and names with a separator. "_Control" passes for a device or a group, even though the root control branch is already listed beside the devices. The browse code shows how it gets resolved: devices are searched first and the control branch after them. A device called "_control" therefore hides the control items. I want the refusal in the shared name checks, so that rename, creation, CSV import and config loading all meet it. For the refusal text I want something like "\"_CONTROL\" is reserved for the fault control items". The comparison must be case-insensitive. Only group and device names are refused. A tag sits at a place where no control item is, so it may keep the name.

The tests should pin down a few cases. "_CONTROL" and "_Control" are refused for a device and a group, with text that contains "reserved". A tag named "_Control" is accepted. DeviceNameRefusal gives the reason for a device. Rename on a device to "_Control" leaves the old name. Loading probably needs to rename reserved and clashing children rather than drop them, and the CSV import should report lines that use the reserved group or device name. Those paths still need checking.